The XML output code still mixes Italian and English names. Its public helpers are ElementoXML, TestoRisposta, LettureCiclo and RisposteRighe, and its locals include esito, dispositivi, letture, fileAperto, modello and apri. Meanwhile the surrounding code, its comments and its neighbours such as DevicesOfAnswers and ReadOutputSettings are in English. A reader has to translate as they go, and the mixed vocabulary makes the code harder to search. The helpers should have English names: XmlElement, AnswerText, CycleReadings and AnswersOfLines, and callers must use these names. Every output file, element and error message must stay exactly as it is now.

This code turns a cycle's answers into XML files. ElementoXML builds "<name>value</name>", writing "-99999" for a read that was never made. TestoRisposta gives either that element or the line's text. LettureCiclo pairs each reading with its device and the serial profile in force. RisposteRighe maps request lines to answers. DevicesOfAnswers numbers the devices. EsportaXML writes one general file or one file per profile and collects what was written and what failed into an ExportResult. None of that logic is wrong. The problem is purely the names: half the identifiers are Italian, and the comments and most of the API are English.

I want a rename that leaves behaviour untouched. The four public functions become XmlElement, AnswerText, CycleReadings and AnswersOfLines, declared under those names in the header next to their existing comments. Inside the file the locals follow. esito becomes verdict, dispositivi becomes devices, letture becomes readings, perProfilo becomes perProfile, fileAperto becomes fileOpen, modello becomes pattern, and the apri lambda becomes openOutput. OutputFile::close keeps its signature apart from the parameter name. The loop bodies, the switch in EsportaXML, the declaration template with its '@' placeholder, and the "NoName.xml" fallback all stay as they are.

I am deliberately not renaming everything Italian in one go. EsportaXML, CancellaFile and the Risposta type keep their names for now. Risposta is probably used across many files, and EsportaXML is called from the cycle code. Widening the sweep would turn a readable rename into a sprawling one. It is easier to review in steps. The comment "as EsportaXML opens them" therefore stays accurate. I also prefer plain renames over wrappers or aliases under the old names. Keeping both names would only prolong the mixed vocabulary, and a compile error at each stale call site is exactly the signal I want.

There are a few spots where a new name could collide. In DevicesOfAnswers, the vector devices sits beside the int counter device. They are distinct identifiers, so that is fine, but I will read the loop carefully to be sure each use still refers to the right one. perProfile must not be confused with the helper oneFilePerProfile. It isn't, since it is a local bool holding that helper's result. The lambda openOutput must not shadow anything that OutputFile or the context provides. verdict is a slightly unusual word for a result, but it avoids the generic "result" and reads clearly in file.close(ctx, verdict).

Other files have to move with this. The header declarations change. The cycle code calls TestoRisposta when it reports each answer, so that call becomes AnswerText. I am tidying that file's own Italian members and locals at the same time: linea_ becomes serialLine_, uscita becomes exported, and InterrompiAttesa becomes InterruptWait. The executor's block grouping has its own Italian locals, elementi and chiesti, which I am turning into addresses and requested. Anything else that calls LettureCiclo or RisposteRighe will probably surface as a build error. I still need to search the project, tests included, for any remaining references to the old names.

Testing is mostly about proving nothing moved. The existing tests of XML output should pass after only their call sites are renamed. One case should be a reading never made, which must still give -99999. Another should be a failed read, which must still give an empty element. The per-profile split must still open a new file at each serial profile and fall back to the general file before the first one. CycleReadings should still attach the device and profile to each reading. A failed replace must still add "path: error" to the errors list, and a successful one must add the path to written.